The simulated line's noise margins wander as a pure random walk between 60 and 120. Over a long run they drift far from the line's normal value and sit near the limits, which looks unlike a real line. They should still wander, but keep returning towards each line's usual margin.

Today LineModel::drift moves each of DownstreamNoiseMargin and UpstreamNoiseMargin by draw(-3, 3) every tick and clamps the result to 60..120. The step is symmetric, so nothing pulls the value back, and given time it piles up against one of the clamps. I want a gentle restoring bias rather than snapping to a fixed value, so the readings still look noisy. When the current value is more than 10 above the line's base, I draw the step from -3..2. When it is more than 10 below, I draw from -2..3. Inside that band the walk stays symmetric.

The base values have to exist per line. I keep them as m_baseDownMargin and m_baseUpMargin. Their initialisation, and whether they are reset when the line resynchronises, still needs checking in the constructor and the resync code. The clamp to 60..120 stays. A test should run many drift steps from a value far off base and check that the margin trends back towards base and never leaves the clamp range.